Converting UTF-16 text to UTF-8 goes through U16ToUtf8 one character at a time, even though most text is plain ASCII. Every document export pays for this. The conversion should handle ordinary text faster and still give exactly the same output for accented letters, surrogate pairs, lone surrogates and the 0x7F/0x80 boundary.

Right now U16ToUtf8 reserves room for the input length and then, for each code unit, works out a code point. It pairs high and low surrogates and appends the bytes for that code point. An ASCII character takes the same path as everything else. I want a fast path: when t[i] is below 0x80, scan ahead to the end of the ASCII run, grow the output once, copy the run as narrowed bytes, and set i so the loop's increment lands on the first non-ASCII unit. The existing per-character code then handles whatever follows. This matches what AppendEscaped already does with its runs of plain characters.

The risky parts are the edges of each run. An off-by-one at the hand-back point could drop or repeat the character after the run. The test should cover the empty string and pure ASCII. It should have two-byte and three-byte characters before, between and after runs, and a surrogate pair inside ASCII. A lone 0xD800 should still become U+FFFD, and 0x7F next to 0x80 should test the exact threshold.